When a file is not split because it is not larger than the chosen piece size, vexo-cli reports that the file is "smaller than" the size. The refusal also covers a file of exactly that size, so the wording misleads. The message should say the file is at or below the specified size.

The refusal path for split prints "ファイルが指定サイズより小さいので分割しませんでした。", which says the file is strictly smaller than the piece size. The condition that triggers it probably also covers a file exactly as large as the requested size, since splitting it would produce a single piece. I need to confirm this against the comparison in the split code. If that is right, the wording is inaccurate for the equal case. I am keeping the behaviour and fixing the text to "ファイルが指定サイズ以下なので分割しませんでした。". Moving the boundary instead would make an exact-size file produce one pointless ".1" piece.

The string has to change where the CLI defines it. Any documentation or other tests that quote the old text also need updating. In the UsageAndRefusals table, the case {"split", "-s", "3000007", "report.doc"} should expect exit code 1 and the new message exactly. I should also check whether report.doc's size in the fixture equals 3000007, so that the test covers the equal-size boundary and not only the smaller case.